When the program is started with "-E", the EnEV exchange file in the data folder is still not read at startup, so the EnEV inputs (usable area, circulation, collector data and so on) never reach the program. Started this way, the program should pick those inputs up from that file as soon as it starts, before the EnEV form opens as the work surface.

Today DatenStart checks the catalogue file dates and runs the catalogue imports (collectors, places). Where the "-E" start should bring in the EnEV data there is only a comment saying it comes later. Now that an EnEV exchange reader exists (ImportEnevDaten in enev/EnevDatei.h), I can call it here. I guard it on s.run.EnevStart so a normal start is unchanged. It runs after the catalogue imports, which probably matters because collector lookups may depend on the catalogues being loaded. I pass the program-wide EnevProgrammStand() so the EnEV form later sees the imported inputs. I pass the same status sink the catalogue imports use.

The file name is EnevSimDatei, and I look it up with FindFileNoCase in DatenDir. The outside program may write "EnEVxSim.dat" in any case, and a case-sensitive lookup would miss it on some systems. If the file is missing, the importer reports that itself. I leave its return value unchecked at start.

A test should start with EnevStart set and a mixed-case exchange file in the data folder. It should confirm that Nutzflaeche arrives in the program state. It should also confirm the form shows that value and that the results are written back when the form closes.